The termination-request notifier is created with no owner, so it outlives the application object and is never cleaned up when the application shuts down. It should be tied to the application's lifetime, so that it is destroyed along with the application rather than leaking or lingering past teardown.

OnTerminationRequest opens a non-blocking, close-on-exec pipe with pipe2 and watches the read end with a QSocketNotifier. The notifier is allocated with new and has no parent, so nothing ever deletes it. When it fires, the connected lambda drains the pipe into a small byte buffer and runs the stored handler. An unparented QObject that outlives the QCoreApplication is untidy at best. It can also end up touching the event dispatcher after it is gone. The simplest fix is to pass QCoreApplication::instance() as the parent, so Qt's ownership deletes the notifier during application teardown. I'll add a short comment saying why.

I prefer this to keeping a static pointer and deleting it by hand, because it needs no extra shutdown hook. One edge case needs a look: if this runs before an application object exists, instance() returns null and the notifier stays unparented, just as it is today. Probably worth checking the call sites for that. The pipe descriptors still aren't closed. A test should check that the notifier is destroyed when the application is.